The structural node reader tests name keyword kinds as bare numbers: 170 through 174 for the node keywords, 1242 for the boundary codes, 562 for stray lines and 169 for the target-vector reader. A reader can't tell which keyword a number means, and if the kind table is renumbered, these tests silently check the wrong thing. The tests should name each kind the way the schema does.

Right now the test file sets up kNode, kScalar, kTransform, kMerge, kThickness, kCodes and kStray as integer literals. TargetVectorsGoToTheLoopReader also passes 169 straight to Count and Record. These numbers only work as long as the schema's kind numbering stays put. Nothing in the test shows that 169 is the to-target loop reader or that 562 is the undefined-keyword sink. The include-offset, parameter and reader-format tests are being moved to the named constants in schema/kinds.h, so this file should follow the same pattern rather than define its own names.

I'll keep the local k-aliases and just bind them to kind::Node, kind::NodeScalar, kind::NodeTransform, kind::NodeMerge, kind::NodeThickness, kind::Bcode and kind::UndefinedKeyword. That way the test bodies stay as they are. For the 169 literal I'll use kind::ToTarget directly. I still need to check that each of those names resolves to the same value as the literal it replaces, so the tests keep asserting the same things. No behaviour changes, so the existing assertions are the check: the suite should pass unchanged.